Every change to the user defaults rewrites the whole preferences file on the spot. A login sets several keys in a row, so one turn of the main loop writes the same file several times, which is slow. Changes should be gathered and written together once the current turn ends. The current process must still see each change immediately. Nothing set before the process exits may be lost, even if no turn ends afterwards. Another reader of the same file, or a switch to a new home, must still find every earlier change on disk.

Today `set` and `remove` each copy `m_values`, apply the change to the copy and call `saveLocked`. That function turns the whole dictionary into XML and writes the file atomically with mode 0600. `m_values` changes only if the write succeeds, so `set` returns false on a failed write. This is correct but costly, because every key is a full rewrite. The `standard()` instance is deliberately leaked, so it has no destructor in which to write anything.

I want changes to stay in memory, marked by an `m_unwritten` flag, and a single write per turn. A central `changedLocked` sets the flag and posts one task to `RunLoop::main()` that writes all pending changes. A process-wide atomic `g_writePosted` keeps a burst of changes from posting many tasks. The flag needs care. If a test resets the loop, the posted task is dropped without running, the flag stays set, and nothing would post again. So the lambda captures a shared `PostedMark` whose destructor clears the flag whether the task runs or is discarded. The running task also clears the flag before writing, so a change made during the write posts again.

One task should cover every instance, not only `standard()`, so I keep a registry of live instances behind its own mutex. Both are heap-allocated and never freed, so they outlive any static instance. `synchronizeAll` walks the registry and writes each instance, and the posted task and exit both use it. For exit I register an `atexit` handler the first time anything changes. `standard()` becomes a plain function-local static, and its destructor, like every instance's destructor, leaves the registry and writes what it still holds. The lock order is always registry first, then the instance, in the constructors, `reloadFromDisk`, the destructor and `synchronizeAll`. `changedLocked` takes only the instance lock while it posts, so it cannot invert that order.

Deferring breaks some reads unless I flush first. Constructing an instance for a file must see what another instance holds for that same file, so the constructor flushes matching registry entries before `loadLocked`. `reloadFromDisk` does the same and also flushes itself, so unwritten changes are not thrown away by the reload. `followHome` writes to the old file before switching `m_file`, so changes made under the old home stay with it. `loadLocked` and `reset` clear `m_unwritten`, since after either the memory matches the disk or the file is deliberately gone.

One trade-off remains. `set` can no longer report a failed disk write, because the write happens later. It still rejects values that are not property-list values. A failed flush is logged through `Console::log` with the file's path, and the flag stays set, so the next flush tries again. Elsewhere, the shell's `main` should call `synchronizeAll` after the application terminates, so the last turn's changes reach the disk. The existing restart test needs a `runUntilIdle` before it checks the file's mode.

A new test should set a key, run the loop and see it on disk. It should then set two data keys and remove the earlier key in one turn, and confirm the file is unchanged while the instance already reflects the removal and the second data key. After the loop runs, the file should hold exactly the new state with mode 0600. It should set a key, reset the loop, set another, and confirm both are written. Finally, a forked child should set a key and call `std::exit`, and the parent should find that key in the file.